When a UTF-16 JavaScript file has an odd number of bytes after its byte-order mark, loading it silently discards the trailing byte. Nobody is told that part of the input was lost. The map writer should be able to report this truncation as a warning rather than hide it.

Today LoadFromFile handles a UTF-16 file by taking the bytes after the mark and passing them to DecodeUtf16InPlace. Whatever that decoder does with a lone final byte, the result for the caller is that the byte is gone, and LineList keeps no record that anything was dropped. The writer gets the text back and has no means of knowing it was truncated.

I want the load to compute whether (raw.size() - mark) is odd and keep that as dropped_odd_byte_, with a public accessor. I assign it next to ansi_bytes_, and only after decoding has succeeded, so a failed load does not leave a stale flag behind. Because each load resets the flag, ANSI and UTF-8 files clear it. The writer can then warn on the last line when it is given a warning sink. I prefer this to throwing, because a single stray byte is not worth refusing the whole file.

Tests should load UTF-16LE and UTF-16BE files with odd and even tails and check the flag each time. They should also check that reloading an even file resets the flag.